The menu bar falls short of what a standard menu bar does. It always uses the platform menu font and ignores its own Font. It has no Ctl3D, Transparent or InitiateAction support. Right-to-left menus lay out and drop down like left-to-right ones. Shortcuts in merged document menus do not fire. F1 gives no help. A main menu dropped on the form is not picked up. Changes made while a drop-down is open are lost. Settings changes are ignored. The popups it opens do not inherit its hint, font or 3D settings. Drop-in replacement needs all of this.

Today the bar has one font handle, font_, created lazily by CreateMenuFont in Relayout and Paint and deleted in the destructor. Nothing ever frees and rebuilds it, so the bar's own Font property has no effect, and a change to the platform menu font after start-up is never picked up. I want SystemFont, true by default, to choose between the two. Turning it on gives up ParentFont; the constructor also turns ParentFont off. Every place that needs a font should ask BarFont, which returns Font().Handle() when SystemFont is off and otherwise the cached menu font. FreeBarFont followed by UpdateItems(true) then covers FontChanged, SetSystemFont and WM_SETTINGCHANGE alike.

Paint currently fills the background, draws the edges itself, and renders each caption through the canvas by copying the LOGFONT name and height into canvas.Font(). That path knows nothing about images, checks, disabled colours beyond a text colour, or alignment. Rather than grow it further, I'll hand each top item to DrawMenuItem, the drawing routine the popups use, with columns that match the layout. The glyph width used for layout moves into GlyphWidth so that Relayout and painting agree. Class-library items with a bitmap now count their picture plus a gap of 4. Because bar items without a picture then have a zero-width glyph column, DrawMenuItem must draw nothing in that column, check marks included. That is a small guard in the shared drawing code. Drawing to an offscreen TBitmap and blitting once removes flicker while tracking. It also makes Transparent straightforward: copy the parent's erased and painted image into parent_image_ first, and drop csOpaque while transparent.

Ctl3D changes how the selected item looks. The old code drew the sunken edge only when a popup was actually open. I'll tie the pressed look to mode_ == 2 with Ctl3D on, and the raised edge to a hot item. With Ctl3D off, the item is drawn selected, that is highlighted, instead. The system icon item keeps only its edges. Right-to-left has three parts. In paint, the glyph sits at the item's right and the caption to its left. In Relayout, when StretchToParent widens the bar past its content, the rects are offset so the items sit at the right end. In DropDown, the anchor point becomes r.right.

For shortcuts, the bar looks only in menu_->Items(), so a key belonging to a merged document menu is never found. I'll collect the menu plus MergeList() entries other than itself. Finding and running both walk that list, and running stops at the first menu whose KeyMatchesShortCut succeeds, since running may free the menus. In the alternative to the branch where the Alt press is turned into menu mode, I also want to catch a key that looks like a shortcut and that no earlier press consumed. That means Ctrl or Alt held, F1 to F12, Escape, Delete, Insert, Backspace or Return. Such a key is posted as a shortcut if an item has it. VK_MENU and VK_F10 must stay out of that path.

F1 in menu mode should read the selected item's HelpContext before closing the menus and leaving menu mode. It should call the application's help only when the context is non-zero and a help file is set. A pending_layout_ raised while a drop-down was open gets applied once DropDown returns, if the bar is still alive. On opInsert, a TMainMenu arriving while the bar has no menu becomes its menu. DropDown passes ShowHint, SystemFont and Ctl3D to the popup.

Tests should pin down several things. A font change moves the item widths when SystemFont is off and leaves them alone when it is on. SetSystemFont(true) turns ParentFont off. A shortcut on a merged menu item fires, and a key present in both menus runs only the first. The RTL offset appears only when the bar is wider than its content. F1 with no help file closes the menus and does nothing else. Toggling Transparent flips csOpaque and closes an open drop-down.